When Bluetooth is unavailable, the main window asks the system for an adapter and shows the "No necessary permissions" message while it is still being shown, so the first paint is delayed. The message should appear only after the window has painted, still once, with USB still usable.

Right now TfrmMain::FormShow calls ReportMissingBluetooth directly, next to setting the layout colour and preparing the working area. That puts both the adapter query and the modal message box on the path before the window's first paint. TfrmMain::AfterShow already exists for work that should wait until the show has settled: it sets FShowSettled and then handles discovery and the licence. Moving the report to the top of AfterShow, before the licence branch, lets the window paint first. It reuses the existing deferred hook, so I don't need to add another timer. I expect the existing "report once" logic inside ReportMissingBluetooth to still stop the message from coming back on a second show, but that needs confirming now that the report runs from AfterShow.

The test in MissingBluetoothIsReportedOnceAndUsbStaysAvailable needs timing adjustments. Right after Start, it should assert that no message exists yet. Then it should process events for twice TfrmBase::AfterShowDelayMs and expect exactly the one permissions message. After hiding and showing the window again, it should wait the same interval before checking that no new message appears. Without that wait, the "not repeated" check could pass just because AfterShow hasn't run yet.